At the least width, the edit fields size themselves so tightly that the last digit touches the frame. They should leave a little room so the text reads clearly. The optional screenshot taken by the overlap test should show the form as it stands after all checks, so it can be compared against them.

EditWidthFor sizes a QLineEdit from the text, the edit's inner margins (2 * 2 + 1, the horizontal margins and the cursor) and the style frame. That is the exact width at which the text fits, so the last character sits against the frame. I add a few pixels of room to InnerMargins and note why in the comment. A fixed constant keeps this in one place. I don't want a per-call padding argument, because every caller wants the same look.

In the test AtTheLeastWidthNothingOverlapsInEitherLanguage, the ASSISTENT_GRAB screenshot is taken right after resizing to the minimum size, before the panel and cursor checks. I move it to the end of each language's iteration so the image matches the state the assertions ran against. The language suffix in the file name and the env-var gate stay the same. The check that the distance between cursor positions 0 and the text's end equals horizontalAdvance should still hold. The overlap checks should confirm that the wider edits still fit at the minimum width in both "en" and the other language.